Several batch-kill tests check what a batch's record holds after a cut-short run is recovered. To do so, each one opens the record file itself and decodes its bytes by hand, so the tests are tied to where and how the log stores records, and they repeat the same file handling. The tests should instead get the record exactly as it sits in the log, without anything a journal would add, from the log itself. The checks made on that record should stay as they are.

Today KilledInsideAWriteGroupThenStartedAgain and the BatchKillAtEveryStage undo test each build a QFile on log->recordFile(cut.id), assert that it opens, and pass readAll() to BatchRecords::decode. ApplyTest does the same for a batch cut short at start. This duplicates how the log stores records. It matters more now that BatchLog::load can also return what a journal adds to the saved record. Undo code asks for that part through a separate out-parameter. So "the record as saved" and "the record as loaded" are no longer plainly the same thing. The tests mean the saved one: what recovery actually wrote.

I'll have the log answer that question with loadAsSaved(id), which returns an optional record like decode did. Each test then uses one call. The first test keeps ASSERT_TRUE on the result, and the stage test keeps value_or(BatchRecord{}) so a missing record still gives an empty filesWritten. Plain load is the wrong call here, because anything it merges in from a journal could mask a record that recovery failed to complete. Going through the log also drops the explicit open check. A missing or unreadable file now shows up as an empty optional, and that is probably close enough, because the following assert or the empty list catches it.

While here, I'll rewrite the loop over originals in AnUndoPassesOverAKeptBackupOfAFileNeverReplaced so it skips the retagged path with continue. This only changes its shape, not what it checks. The assertions stay the same: filesWritten, the log text, and which file counts as replaced.